The QTI question reader repeats itself in ways that make it harder to maintain. Two functions that check an element name against a fixed list carry the same matching code. When a question's picture points at the web, or the source is a bare file rather than a package, the reader writes its own separate note. That note is worded differently from the one for a picture that is missing from the package, yet it describes the same outcome. The wanted result is one shared way of matching names and one path for pictures the package cannot supply.

Today `isUnreadElement` and `isStructureElement` each end with the same `std::any_of` over their static table of `std::u16string_view`, comparing each entry with the `QStringView` name. I want a small function template, `isOneOf`, that takes the array by reference so its size is deduced. Both functions then reduce to a call on their own table. The tables stay where they are, and so does what each function returns. A template over the array bound keeps the callers free of sizes. A plain function taking a pointer and a count would make every caller pass `std::size`.

In `Source::takePicture`, a path containing "://", or a null `package_`, leads to an early note and a `return`. The lines right after already note a name that is empty or that the package does not contain. So I set a flag, `isOutside`, and when it is true I make the resolved name an empty `QString`. That sends the outside case through the existing branch. The ordering matters: `name.isEmpty()` is tested before `package_->contains(name)`, so a null `package_` is never dereferenced. A leading "/" still resolves from the root with `path.mid(1)`, and any other path still resolves against `base_`. This changes the wording of the note for outside pictures. Whatever that branch does after its note still needs a look, to confirm it stops the question the way the old `return` did.

A test should feed a package item whose picture is on the web and check that the question gets the missing-picture note and no picture. It should do the same for a bare file with a relative picture, where `package_` is null. Other tests should check that a leading-slash path and a relative path inside a package still resolve, and that the unread and structure elements are still told apart as before.